Two board-fault behaviours of the instrument library need to change, with tests that pin them.

First, a blocking measurement whose recorder never finishes is given up, and from then on the board is treated as absent. A give-up is not a verdict on the board: it still answers, so later calls should work. Also, with no trigger time-out set, a recorder that has triggered but never completes should still end the call within the record's bound.

Second, a record whose readout runs partly from a floating bus, because the board was pulled mid-readout, is currently returned as good. It should count as no record.

Today a stuck recorder in the blocking style ends after the time-out, the record and one second, and the call returns StatusNoHardware. The board then counts as absent: GetNrChannels afterwards also returns StatusNoHardware. That is too harsh. The sequencer only knows that the record never completed, while the board itself still responds and its counter does not float. So the give-up should apply to this call only. StartMeasurement still reports StatusNoHardware for that call, but GetNrChannels should return StatusOk afterwards. I will change that expectation in AStuckRecorderEndsEveryStyleWithinItsBound. ExpectRecovery() still runs at the end.

There is also a gap when the time-out is disabled (SetTriggerTimeOut(0xFFFFFFFF)). The wait for a trigger is then the host's to end, which is fine. But if the trigger status already shows the trigger and the recorder never stops, nothing bounds the wait. I will add a test using the "stuck-busy" bring-up with no time-out. It checks that StartMeasurement returns StatusNoHardware within kWallBoundSeconds, that ADC_Triggered() is nonzero, that GetNrChannels still answers StatusOk, and that the instrument exits and recovers. The sequencer-level tests cover the exact timing: hold-off, the samples after the trigger, and a second. This test only needs the wall bound and the "board still here" outcome.

The pulled-board test has to change more deeply. At present it bisects for the accesses up to the readout's first look at the board, the address counter. Its comment says that once the readout has started, the record is taken, with its tail read from the floating bus. That is the behaviour I want gone: a record read from a floating bus, wholly or in part, is no record. The readout will look at the bus again after resetting the recorder. So the meaningful landmark becomes the last look, and I will rename the helper from AccessesToTheFirstReadout to AccessesToTheEndOfTheReadout. The recorded property gets a matching name.

With the landmark at the end, the pull points have to be placed backwards from it. The seek takes some hundreds of status polls at 20 MHz. Then come 513 locations of four accesses each, then the reset and the final bus check: roughly 2080 accesses after the seek. I will use end − 3500 for "while arming and waiting", end − 2300 for "during the seek", end − 1000 for "during the readout" and end + 300 for "after the readout". Each offset should land clearly inside its phase, even though detection draws its step count afresh at each bring-up and the figure is only good to about a hundred accesses.

The verdicts follow the new landmark. In the blocking style, a pull more than 100 accesses before the end must give StatusNoHardware, so a mid-readout pull now fails instead of yielding a half-floating record. A pull more than 200 after the end must give StatusOk. Between those, the roughness of the figure leaves the result open. The other styles reach their readout sooner, so their first result stays unchecked. The second-measurement loop stays: a later measurement must find the board gone. A pull meant for the end of one record may fall into the next, so up to three more measurements are allowed.

What these tests pin down is this. A give-up never removes a board that still answers. A triggered-but-stuck recorder is bounded even without a time-out. Any record whose readout touched a floating bus is reported as StatusNoHardware, and every path stays within the wall bound.